The ContributionLog tests are heavier than they need to be and partly repeat coverage that lives elsewhere. The round-trip test builds thousands of inputs from three hand-tuned generators. A separate test replays terms and factors onto running sums and products, which the range scans in tests/cpp/run/split_scan_test.cpp are meant to exercise end to end. I want this file to check one thing well: every logged number comes back bit for bit, in order, including after clear(). The header should point readers to where replay is covered, so the two places do not drift apart.

Right now the round-trip test starts from edge_numbers() and adds 5000 random values. Each value comes from one of three branches: a shifted integer with a sign flip taken from a bit of r, a decimal built as an integer divided by 1000.0, or a raw bit pattern through std::bit_cast. It logs them twice, the second time after clear() in kept memory, and compares the bits. A second test, ReplayTakesTheRunningFiguresSteps, runs 50 trials of 300 terms and factors. Each trial after the first starts from a non-identity start_sum and start_product, and checks add_onto and multiply_onto against a sum and product built one step at a time.

The replay test checks that replaying onto the figure of earlier ranges takes the same rounding steps. That is the property the range scans rely on. Those scans feed Sum, Mean and Product from records with awkward numbers: values past 2^53, subnormals, huge and tiny exponents, and "p" kept near 1. That is a sharper check of replay than random decimals here. So I am dropping the replay test and saying in the header comment where replay is tested. I still need to confirm that the scan tests really reach add_onto and multiply_onto with starts other than the identity. If they don't, the replay test has to stay.

For the round trip, the decimal branch adds nothing. A decimal is just another bit pattern, and raw random bits already cover NaN payloads and subnormals. So I alternate on i % 2. Odd steps take std::bit_cast<double>(r). Even steps take static_cast<int64_t>(r) shifted right by r % 64. The arithmetic shift of a signed value keeps the sign, so I no longer need the separate sign flip. Shifts near 63 give 0 and -1. Small shifts give magnitudes near 2^63, well past the 2^53 edge, and the ones in between sweep every integer width. Each step now draws from rng only once. Cutting the count from 5000 to 3000 still leaves plenty of patterns of both kinds.

The header comment changes to name what the round trip covers, now including NaN payloads and random bit patterns, and to point replay at the split-scan test. The two-round loop with clear() stays as it is. The test should keep pinning exact bits by index, so that a reorder, a lost NaN payload or a flipped zero sign fails at the first index where the bits differ.